Compiling a schema gets slow in proportion to the square of an entry's field count. For each conditional field, the compiler looks back over all earlier fields to find its flags word, or to check whether "flags" or "flags2" came first. It then compares every conditional field against every field again to work out which bits each word uses. A schema with one very long constructor, whether from a hostile source or generated, can stall compilation. Compile time should grow linearly with the number of fields, and the compiled result must stay exactly the same.

Right now, each conditional field pays for a scan of the fields before it. In default mode, `finish_field` calls `declares_field`, which walks the first `index` fields looking for one named "flags" or "flags2", depending on `flags_index`. In standard mode (`words_by_type`), `parse_condition` calls `word_slot`, which walks backwards from `index - 1` to the latest "#" field carrying the condition's word name. After all fields are built, `finish_constructor` runs a nested loop: for every optional field with a mask, it goes through all fields to OR that mask into the matching word's `used_bits`. All three are quadratic, and field count is set by the schema input.

Fields are already built strictly in order, so I can keep a running record instead of rescanning. I'll add a small `FieldWords` object, created once per constructor, that each field is added to after its own condition has been resolved. That ordering keeps the current rule that a field looks only at fields before it and never at itself. In default mode, the record is two booleans: whether a field named "flags" or "flags2" has been seen. In standard mode, it is a map from name to slot. `insert_or_assign` makes a later "#" field with the same name replace an earlier one, matching "the latest" in `word_slot`. The keys are `string_view`s built from `field.name`, so they stop at a NUL exactly as the old comparisons against the C string did. They point into field text that outlives the map. The old `declares_field` guarded against a null `name`; I'm relying on `finish_field` running only after the names are set, and that is worth checking.

Inserting into the map can throw `bad_alloc`. `add` turns that into `PyErr_NoMemory` and returns false, so `finish_field` returns -1 on both of its exits: the one with no "?" and the one after the condition. A field without a condition must still be recorded, because it may be the word that a later field names.

For `used_bits`, I gather masks into one slot-indexed table in a single pass, then hand each word field `bits[flags_word - 1]`. This gives the same result as matching `flags_word == flags_index + 1`. The table is sized by the larger of any `flags_word` and any `flags_index + 1` of a masked optional field, so default mode, where the condition names a slot without any "#" field, cannot index out of range. If that vector cannot be allocated, I fall back to the old nested loop instead of failing. `finish_constructor` returns void, and the answer is still obtainable without the table.

The other builder, `build_plain_constructor`, goes through `build_plain_field` into `finish_field`. It needs its own `FieldWords` threaded through the same way. `FieldWords` has to be visible there too, and where it is declared still needs a look.

Tests should pin behaviour and cost. A conditional field placed before "flags" still gets `word_declared` false, and one placed after gets true. The same holds for "flags2". In standard mode, a repeated "#" name resolves to the later slot. A condition naming a word that is declared later, or naming the field itself, is still refused. `used_bits` comes out unchanged on mixed schemas in both modes. A constructor with tens of thousands of conditional fields should compile quickly, in both the JSON path and the plain-text path.